The shared data-access helpers (column-width checks, today's date, key deletion, placeholder lists, key parameters) sit in an `admin` namespace. That name no longer fits: resource items, stock receipts, rooms, reference tables, departments and managers all use them. Every call has to carry the `admin::` prefix, which adds noise and wrongly suggests the helpers belong only to admin screens. I want these helpers callable by their plain names from any data object in the project. Behaviour must not change: the same refusal messages, date stamps and delete results.

Today the resource code reaches into `admin::` for everything it shares with the other data objects. `TResourceInfoObj::refusal` calls `admin::firstWidthRefusal` on the name, unit and quick-key columns. `Add` and `Modify` stamp dates with `admin::today()`. Both `Delete` methods go through `admin::deleteKeys`. `TResourceInputInfoObj::Modify` checks the resource name with `admin::widthRefusal`. The department, manager, reference-table and room objects use the same pattern, and the manager's `Assign`/`Unassign` and the reference table's probe query also call `admin::placeholders` and `admin::keyParams`.

The problem is the namespace, not the helpers. These functions are plain utilities of the data layer, so the `admin` qualifier is misleading and repeated on almost every write path. I plan to make the helpers reachable from the surrounding namespace, probably `qavo`, the one the manager file closes. Every call site then drops the prefix. The argument lists, and so the behaviour, stay exactly as they are.

The code suggests two alternatives. I could add `using namespace admin;` or per-function using-declarations to each source file. That keeps the misleading grouping and scatters directives across files, so I prefer to fix where the helpers are declared. I could also move them into `TPublic`, which already owns `run`, `OpenQuery` and the new `OpenListing`. But `deleteKeys` takes the runner as a parameter, and `today` and the width checks need no runner at all, so free functions in the shared namespace are the smaller change.

Unqualified lookup brings one risk. Inside a member function, class members are found before namespace functions. `TResourceInfoObj` has a member named `refusal`, and `TNamedRefObj` and `TRoomInfoObj` use a local variable named `refusal`. Neither collides with `widthRefusal` or `firstWidthRefusal`. Still, I need to check that none of these classes, or their base `TRefTableObj`, has a member called `today`, `deleteKeys`, `placeholders` or `keyParams`. A silent shadowing there would compile and then behave differently. Argument-dependent lookup does not help here, because the arguments are Qt types, so the helper header must declare the functions in the enclosing namespace. Any caller still writing `admin::` will fail to compile, which at least makes missed sites easy to find.

The change has to cover every file that uses these helpers: the resource file, the department/manager file, the reference-table/room file, and whatever header and source define them. Along with this, `TPublic` now binds a `QDate` as its midnight `QDateTime`, and it gains a fault-injection check before running a statement. Neither alters these helper calls, but the injection hook gives a way to exercise the failure branches.

Tests should pin down that nothing observable moves. Adding a resource with an over-wide name, unit or quick key must still return the same refused message with the same column caption. `Add` must write one `today()` value into both CREATE_DATE and STATE_TIME. Deleting resources and stock receipts must still report `DeleteResult::Deleted` on success. When a statement is forced to fail, `Delete` must leave the outcome unset and `Modify` must return `failed`. The manager `Assign`/`Unassign` calls should still update exactly the listed ids, including the early `true` return for an empty list.